When an existing target file that is about to be resumed turns out to have been replaced or altered since it was examined, or can't be cut back to the recorded length, the transfer silently drops back to choosing again. It should instead end with a clear "cannot open file" outcome and leave the file untouched, so the user sees why it stopped.

In RangeTransfer::open, when the target was not newly created, the file now open is checked again. The check fails if there is no recorded_ state, if check_mark no longer returns MarkCheck::kProven, or if truncate_file can't cut the file back to recorded_->mark->length. On failure today we close file_, zero it, and return State::kChoosing. That sends the transfer back into choosing with no reported result, and it can loop or end up picking a different course for a file that has changed under us. I'd rather end the transfer through finish_with(TransferOutcome::of(Outcome::kCannotOpenFile)). That records a definite outcome and probably takes care of releasing file_, though I still need to confirm that finish_with closes the handle, since the explicit close_file goes away here. The file itself stays as it is, because nothing writes to it on this path.

One edge case is a failed truncate_file after a proven mark. That may leave the file partly truncated, which is worth noting. Callers that expected kChoosing from open need checking. Tests should replace the target between look and open, and also make truncation fail. In both cases they should expect kCannotOpenFile, an unchanged file, and no file handle left open.